The eye, scatter and trajectory pictures always keep every earlier run drawn on top of each other, so a long session turns into an unreadable smear. Users want a choice under the View menu between keeping all runs as now, letting old runs fade, or showing how often each pixel was hit as density colours. The choice should be remembered between sessions.

The View menu today holds a checkable Scales toggle wired to the view's setScalesShown, then a separator and Full Screen. The view now gets a persistence() getter and a setPersistence(mode) setter over a Persistence value of Infinite, Fading or Density. The picture widget gets the fading and density recolouring behind that setter, so what remains here is the menu entry. Three exclusive options call for a submenu with checkable actions in a QActionGroup, which needs the QActionGroup include, rather than three unrelated toggles. I build the actions from a small table of caption and mode and loop over it. Each action's initial check comes from view.persistence(), so a restored setting shows correctly when the menu is built.

I connect to triggered, not toggled. With exclusive grouping, toggled also fires on the action that becomes unchecked, and that would call setPersistence with the wrong mode. The submenu is named PersistenceMenu. Each action gets an object name built from its caption with the ampersand stripped, for example actionPersistenceFading, so a test can find the actions. A test should check that exactly one action starts checked and that it matches the view's current mode. It should also trigger each action and confirm that view.persistence() follows and that the checks move with it.